When the statistics view is opened on a large window with big counts, the Cash and Panel4 captions get cut off at both ends, and long hand names such as "Straight Flush" are clipped in the grid. Panel captions should shrink to fit their panel, and grid columns should be wide enough to show every hand name in full.

Right now ClickPanel is a plain QLabel. If its caption is wider than the panel, the label just clips the text. The scaler's onScaled callback sets every StringGrid1 column to kGridColumnWidth times the factor, and nothing checks whether a hand name actually fits. Once the statistics view (SpeedButton5Click) fills in five-digit counters for every rank, the text overflows. I'll give ClickPanel a fittedFont() that steps the pixel size down until the text fits the contents width minus margins, with a floor of 6 pixels so it can't shrink forever. Its paintEvent uses that font only when it differs from the normal one. Otherwise it falls back to QLabel's own painting, so ordinary panels look the same as before. This is better than shrinking the whole table font, because only the overflowing captions change. In the grid callback, I'll raise the column width to the widest HandGridName plus two average character widths. The design width stays the minimum.

The test should resize the form to 1280×960 and fill perRank for every rank from 1 upward with 12345. Then it opens the statistics view and checks three things. Cash and Panel4 text must fit within contentsRect using fittedFont. Panel4's fitted pixel size must be smaller than its normal one, which proves the shrinking actually happened. Column 7 must be wider than "Straight Flush".